Two problems in the file reading code. When a list or config cannot be opened because of a symlink loop, a name that is too long or a folder that may not be searched, the error says "no such file" (only a loop gets its own wording), which sends users looking in the wrong place. The message should give the real cause. Also, a file that another program keeps appending to, such as a live log, can keep the reader going far past its size when it was opened. Reading should end at that size. Small files should not pay for a full-size read buffer.

Today `describe` handles `FileError::Missing` with one test: `ELOOP` gives "too many levels of symbolic links" and every other errno gives "no such file". `ENAMETOOLONG`, `EACCES` on a parent folder and the rest all read as a missing file. `readChunks` opens non-blocking, checks the file again with `fstat`, and then reads until end of file. With `limit` at 0 it has no upper bound, so a writer appending at the same pace can keep it going indefinitely. It also always allocates a zeroed buffer of `chunkSize` bytes, even for a list of a few hundred bytes.

For the message, I keep "no such file" when `errnum` is 0 or `ENOENT`. For any other errno I use `strerror`, lower-casing the first letter so it fits the other lower-case messages. This is simpler than keeping a table of errno cases, and it covers the `ELOOP` case too. The cost is that the wording now comes from the C library and can differ between platforms, so tests should check the no-such-file case exactly and only require something more specific for the others.

For reading, I already have `st.st_size` from the check after opening, and it is known to be positive at that point. If `limit` is 0 or larger than the size, I set it to the size, so the existing min against `limit - total` also caps the full-file read. A file that shrinks should still stop at end of file, though the rest of the loop needs a look to confirm that. The buffer becomes the smaller of `chunkSize` and `limit`, and `want` starts from `buffer.size()`.

The scanner now needs the same RAII descriptor wrapper, so I move the local `Fd` class into a shared `PosixFd.h` and include it here and there, rather than keeping two copies. Tests should cover: `ENAMETOOLONG` and a symlink loop giving a message other than "no such file"; a plain missing path still giving "no such file"; a file read with limit 0 returning exactly its opened size even if bytes are appended mid-read; and an explicit limit smaller than the file still being honoured.